The sub-preset table's name and its "uuid" key column are spelled out as local string literals here, and again in other files that open the same content tables. The names should come from one shared definition, so that they cannot drift apart between the places that open these tables.

This file declares its own subPresetTableName ("subpresets") and subPresetKeyColumn ("uuid") in the anonymous namespace. It uses them only to build the KXDatabaseTable for sub-preset registration. The migration tables build the same table from their own literals, and the column lists in the content schema spell "uuid" inline. The schema header already defines the column lists, so the table and key names belong with them. I use kKXSubPresetsTableName and kKXUuidColumnName and drop the two local constants. A local alias pointing at the shared names would still leave a second place to keep in step, so I don't keep one.

The values must stay exactly "subpresets" and "uuid", because existing databases depend on them. The uuid query in the sub-preset store now splices the column name into its SQL, so that name has to stay a plain identifier. A test should open an existing database and check that registration still finds the table and reads its registered uuids.